When the estimator or counting tool is dismissed with Escape, choosing its menu item again does nothing visible, because the window still exists but stays hidden. Closing the estimator also throws away everything typed into it. Both tools also open wherever the system puts them, often on top of the main window.

The menu items should always bring their window back into view. The estimator's typed input should survive being closed and reappear at the next opening. Both windows should open next to the main window.

Today `estimate_Click` and `counting_Click` keep a pointer to the open tool. If one exists, they only call `raise()` and `activateWindow()`. A dialog dismissed with Escape is hidden, not deleted, so `WA_DeleteOnClose` never fires and the pointer stays set. Raising a hidden window shows nothing, so the menu item seems dead. Calling `show()` before raising fixes that and is harmless for a window that is already visible.

For the drafts, the estimator needs somewhere to keep its input. The counting window already stores sessions in `sessions.sqlite` under `AppDataLocation`, and that path is built inline in `counting_Click`. I'll move it into a static `MainWindow::SessionsFile()` so both tools use the same file. It is static so a test can delete that file between cases, with `QStandardPaths` test mode keeping it out of the real data folder. I'll pass that path as the estimator's new fourth constructor argument. Placement goes through a shared `PlaceBeside(window, this)` helper from `estimateui/window_place.h`, called before `show()`, rather than positioning each window by hand in the two handlers.

Tests should pin down several things. The estimator's input must come back after it is closed and reopened. Escape followed by the menu item must make the window visible again. Each test case must start from an empty sessions file so drafts don't leak between cases.